Sound playback currently reports success the moment a sound is handed off, before the sound server has actually played anything. A failed or dropped emergency alarm therefore looks as if it is sounding, and nobody learns when the server lets a running loop go. Playback should report whether each sound was really heard, and whether the alarm started or broke off. That outcome should arrive later on the main loop, the same way in the app and in the simulator.

Right now `Sounds::play` and `startLoop` return a bool at call time. `PulseSimpleSounds` returns true once it queues the clip with its effects player, so `AudioFeedbackService` records `alarmPlaying_` as true even if the server never sounds it. I'm turning both calls into ones that take an outcome callback, which fires with "heard" once the result is known. Results come off the player threads, so they have to be posted back through the `Scheduler`. That is why `PulseSimpleSounds` and `SimSounds` now need the scheduler in their constructors. In this file that means passing `*scheduler_` to `PulseSimpleSounds` and `scheduler` to `installSim<SimSounds>`.

I could keep the bool and add a separate failure signal, but then the same answer would come from two places. A single deferred outcome is simpler. The tricky cases are a stop, or a replacement loop, arriving before an older loop's outcome. A loop generation counter drops those stale reports. A report landing after the object is destroyed is another risk, and a weak lifetime token guards against it. The alarm also needs a starting state separate from sounding, so that a later false means it broke off. Tests should cover these points. The outcome is delivered only after the scheduler runs, not during the call. A stopped loop's result is never told. `breakLoop` reports false and takes the alarm back to off.